A detached run's standard output and standard error are followed as two separate streams with two separate byte offsets. When both are shown together, the order in which the program wrote its lines across the two streams is lost. Rejoining or reconnecting also needs a pair of positions.

The run's output should be one file of records from both streams. Following it should show the lines in the order they were written. A dropped connection, or a later rejoin, should resume from a single byte position in that file. Messages should point to that one output file.

Today `FollowEvents::shown` reports two totals, one for output and one for errors. `resumeRun` takes a `ShownOffsets` pair. The reader keeps `offsets[2]` and adds each frame's payload size to its own stream's counter. The follow commands are built from both numbers. Because the two streams are counted and fetched independently, the remote side can only replay each from its own offset. Nothing fixes how an output line and an error line interleave, which is the ordering the user actually needs to see.

I'm moving to a single position into the run's output file, which records both streams as framed records. `shown` carries one `shownUpTo`, and `resumeRun` takes a plain `std::uint64_t from`. The position must count whole records, not payload bytes alone, so the reader adds `outputRecordSize` of each payload. That way the offset is the start of the next record and resuming lands on a record boundary. A frame cut off by a drop is never counted, and hellos add nothing. `lineOpen` stays per stream, since ending an unfinished line is still a question of which stream left it open.

A lot has to follow this. `followCommand` and `startAndFollowCommand` take one offset. The `Run` class keeps `shown_` as one number, and so does the saved record, through a single-offset writer. The rejoin and "does not answer" messages speak of bytes of the output file. The failure text stops naming a separate errors file. Old saved records with two fields probably need a look. For tests, I'll check that resume commands carry the record-based offset after the last whole frame of either stream. I'll also check that interleaved output and error frames reach a shared output in arrival order, with open lines ended before korvane's notice.